A long game loses its moves without a word. The main line's text has a fixed room, so moves past it are dropped even when the user asks for far more plies with -max_book_moves. Every move up to the plies asked for should be kept, however long the game. If memory for such a game runs out, the step should stop with a clear message and write nothing. A separate fault: a game whose first move line is written in figurines or German piece letters is taken as a stray line among its tags, so its next move line is replayed as if the game started there.

Today the main line's kept words go into `pgn_text`, a fixed array of `PGN_TEXT_SIZE` bytes. `EndTextWord` keeps a move only while `game.length + 2 * PGN_WORD_SIZE + 2` fits in that size. It keeps the marker only while one more word and the terminator fit, so room is always reserved for it. Once the text is full, later moves are quietly discarded. With -max_book_moves at 1000000, a 5000-ply game is cut far short, and the user is never told.

A larger static array does not fix this, because the limit is the user's ply count, not a constant. I want the fixed array to stay as the first room, which serves every ordinary game without an allocation. When a word needs more, the text moves to the heap and the room doubles. The growth stops at what the kept words can fill: a word's room for each of the `2 * max_moves` plies, one for the marker, one for the word being read, and the terminator. So `pgn_text` becomes a small struct holding a pointer and its room. Its destructor frees the heap copy. The first growth copies out of the static room, and later ones use realloc. I use malloc/realloc rather than a std::string so a refusal comes back as a null I can act on, not an exception from deep inside the reader.

Once the text can grow, `EndTextWord` no longer needs the reserve arithmetic. The marker and each move up to the plies asked for are kept whenever the room can be had, and `AppendMoveChar` asks for room before writing each character. If malloc or realloc fails, I record where the game began in the file state, at line 1 at the least. Every later request for more room is then refused, which keeps the reader from thrashing. The step must then end: print "Not enough memory for the moves of the game at line N: nothing is written", exit with 1, leave the temporary file untouched, and print no "games read" summary. Where that check sits in the step's flow still needs a look. Every other use of `pgn_text` has to read `.text` now, including the test of a second file starting afresh.

For the figurine and German lines, a byte above 127 already belongs to its word. But the test for whether a line after the tags begins the movetext probably knows only move numbers and SAN letters. So "1.Sf3", "♘f3" or "Sf3" without a number probably falls to the stray-line path, and "3.c4" is then replayed from the start. I want one predicate, `BeginsMoveText`, that accepts a move number, any move-like word (the replay stops at one it cannot read), or the marker of a game with no moves. Stray lines inside broken tags, such as an annotator string split over two lines, must still be reported as malformed tags.

The tests should show that 2500 full moves are kept whole with a large ply limit, and cut to exactly 4800 plies with a limit of 2400. The game is generated from knights going out and back, with a line break every eight moves, so it stays legal at any length. For the first-line fault, I want to see that the game reports its unconvertible first move, that no "Test move : [c4]" appears, and that the counts show the game as read and replayed with one fewer record.

The memory test can only run where the allocator can refuse the main line while still granting the engine its tables. That means the sanitized build under a 3 MB limit, with 80,000 moves padded to 31 characters. Elsewhere it skips. It should check the exit code, the message, the missing summary, and that the directory holds exactly the PGN and the old temp file.